The proxy reads the host of an absolute request URL differently from how clients and standard URL parsers read it. For "http://a:1?@b:2/" it connects to b, although the URL names a, since "?" and "#" start the query and fragment. A "\\", several "@", or a port with stray text such as "8080]", "8080abc" or "80:81" are also accepted as some host and port. Such authorities should get a 404 and reach no origin, for GET and for CONNECT. One form should be accepted and is refused today: a fully qualified host with a single trailing dot, such as "127.0.0.1.", which should reach that host.

Today ParseRequest strips the scheme and takes everything up to the first "/" as the authority. It then takes the host from after the last "@", so anything before that is treated as user info. For "http://other?@127.0.0.1:p/", the first "/" comes after p, so the authority is "other?@127.0.0.1:p" and the connection goes to 127.0.0.1. A client reading the same URL sees host "other" followed by a query. The "#" and "\\" forms and "other@x@127.0.0.1" work the same way. SplitHostPort then tokenizes on ":" and uses parts[0] as the host. It takes parts[1] as the port only when there are exactly two parts. With three parts it quietly falls back to the default port. Any text after the port digits is passed on, and the later conversion apparently reads it like atoi, so "p]" and "pabc" become p.

I want one reading of the authority that agrees with RFC 3986, not another special case for each bad character. The authority ends at the first of "/", "?" or "#". If that character is not "/", this form of request has no path, so I leave the authority empty. Before splitting it, I check that every byte is an authority character: unreserved characters, sub-delims, "%", ":", "@" and the IP-literal brackets. That rules out "\\" and control bytes. User info may not contain its own "@", so I accept at most one "@". If there are two, I set no host rather than guessing which side is meant.

In SplitHostPort, the bracketed path and the plain path should share one port rule. After "]" only nothing or ":" may follow. In the plain case the host runs up to the first ":". Either way, the port must be all digits, and an empty port means the scheme's default. That one rule rejects "[::1]:p:p", "[::1]:p]", "80:81" and "pabc". The separate extra-colon check for brackets is then no longer needed. A leading zero, as in "0p", is still digits, so it still connects. The existing test must change: "pabc" now gets a 404, and the origin sees one request instead of two.

The trailing dot: a name like "127.0.0.1." is what resolvers and the hosts file treat as the same host. So I drop one final dot before calling IsConnectableHost. I only do this when the character before it is not also a dot, so "a.." is left as it is and the host check judges it. The size guard leaves a lone "." alone. Bracketed literals skip this step.

Small cleanup: I want a case-insensitive compare from a shared header rather than the local LowerAscii copy. StartsWithNoCase can then be built on EqualsNoCase. The local helper assumed its second argument was already lower case. I need to check whether the shared one assumes the same, so that the scheme prefixes still match. I also need to check how CONNECT fills m_strAuthority. It probably goes through the same authority check, and it should reject "\\@" there too.

Tests should show that each misleading form gets a 404 and never reaches the origin. That means "?@", "#@", "\\@", "@x@", a trailing "]" or "?" after the port, and the https variant. CONNECT with "\\@" should answer with the tunnel reply followed by a 404. "127.0.0.1.:p" should reach the origin exactly once. The IPv6 list gains "[::1]:p]", and nothing may be left open afterwards.